Several page test fixtures each carry their own helper for writing the fake language tables, and the copies have already drifted: different signatures, and only one of them supports per-line overrides. The tests should share one way of writing these tables so that they stay consistent and easy to extend.

Today each fixture (exchange, settings, pages-on-host, online) defines its own writeTable, and each one writes a 200-line table into languages/ with lines of the form "k#german k#english k". The exchange variant also takes a map of specific line numbers and writes "k#text#text" for those. The online variant takes a single word and uses it for both languages. Because the copies differ, a fix or extension in one never reaches the others. The temp program folder already owns writeLines and the languages/ layout, so I am putting a single table writer there. It takes the file name, the German and English words, and an optional override map.

The other fixtures then call it directly. Online passes its one word twice, which gives the same output as before. The exchange fixture's writeStyle forwards its map. For tests, the output has to stay byte-identical. Lines 1 through 200 must keep the same format, and overridden lines must repeat the given text in both columns.